The character tiles only react to a completed click. Users need to be able to put their own special characters on the tiles. That means pressing a tile has to select it for editing, and right-clicking it has to offer a "Sonderzeichen" menu at the pointer. Today neither works, so custom characters can't be assigned.

Right now the tile widget overrides only paintEvent and mouseReleaseEvent, and it announces a finished click through geklickt. The main form has no way to learn that a tile was pressed before the click completes. It also has no way to learn that a context menu was requested over a particular tile. The form needs both: a press to remember which tile is being configured, and a context menu to pop up the special-character menu at the right screen position.

I'll add a mousePressEvent that emits a gedrueckt signal for any button and then hands off to QWidget::mousePressEvent, so the base behaviour still runs. I'll also add a contextMenuEvent that emits kontextmenue with the event's globalPos. The widget shouldn't own the menu, because the menu and the choice of which tiles get it belong to the form. That lets the form connect these signals only for tiles numbered from TTastenbelegung::kErste upward. Because a right-click fires the press before the context menu, the selected tile is already set when the menu opens. A test should check the signal order and that the global position is passed through.